Stopping a running window capture can hang for good. When the source cannot wake its capture thread, stop still waits to join a thread that nothing will rouse, so the caller blocks indefinitely. Destroying the capture has the same problem, because it goes through stop. A stop whose wake fails should return at once with that wake's error. Destroying the capture should still leave no thread running, and it must not hang on one missed wake. This matters because a stuck stop freezes whoever is shutting capture down.

Today stop() sets halt_, calls source_->wake() and ignores its Result, then joins thread_. The thread only checks halt_ when next() returns. If wake fails, next() may never return, and the join blocks forever. The destructor calls stop() whenever the thread is joinable, so tearing down a capture inherits the same hang. The root cause is treating wake as infallible even though it returns a Result.

For stop I want to check the wake result and return the failure immediately without joining. The thread stays joinable and will end at its next event, since halt_ is already set. Joining then falls to the destructor, which cannot just call stop again. Instead it sets halt_, calls wake repeatedly until the thread reports it has ended, and then joins. A wake that fails once may succeed later, so retrying is better than giving up. To know the thread has ended, I split run() so it calls the real body (run_capture) and then sets an ended_ flag under a new mutex and notifies a condition variable. The destructor waits on that with a short 20 ms timeout between wakes, so a lost wake is simply retried rather than missed. Polling thread_ alone can't tell me whether a join would block, which is why the flag is needed.

The test should use a source whose next() blocks on a gate and whose wake always errors. It should check that stop answers promptly with exactly that error while the thread has not yet closed. After the gate opens, resetting the capture should join the thread, and close() should have run.